Parsing a large collateral file can take a long time, and a signal such as Ctrl-C during that parse is not heeded until the parse finishes. The parse should notice an interruption while it runs and stop promptly. The command should then end with the usual "interrupted" error, not a parse error.

Today readVerificationFiles reads the collateral file with kernel.readFile, bounded by kCollateralLimit, and then hands the bytes to verify::parseCollateral. That call runs to the end with no way to check for a signal, so a slow parse of a big file cannot be cut short. The parser now has an overload that takes a stop callback and calls it after every MiB it reads. I pass a lambda that returns kernel.checkInterrupted(), so the parse itself decides when to ask, rather than polling from outside.

Right after the parse I check kernel.checkInterrupted() once more, before looking at the result. If a signal ended the parse, the caller should get the plain interruption status, not an error wrapped as "collateral file ...". This check also catches a signal that arrives after the last stop call. A test should interrupt during a collateral parse and expect exactly the interruption message. It should also confirm that an uninterrupted parse still returns the same collateral as before.